The zip test fixture can only build archives through Python's zipfile, which will not produce the malformed archives the extractor must reject. It cannot make an entry name holding a NUL, a repeated name, or headers whose declared size differs from the real data, such as a small header over a large zero stream. Tests need such archives so they can check that extraction refuses them and writes nothing.

Right now the fixture header offers `ZipArchive` and `makeZips`. `makeZips` writes a script and runs python3 over a list of entries, so every archive comes out well formed. The extraction tests I want need archives that no normal writer emits: a name containing a NUL, two entries with the same name (a file or a directory), and an entry whose uncompressed size in the headers is smaller or larger than what it really inflates to. Patching the Python script to do this would mean working around zipfile's own checks. I would rather emit the local headers, central directory and end record myself. Zip32 is enough because nothing has to pass 4 GiB.

So the entry struct holds the stored bytes, a deflated flag, the CRC, a declared size and a Unix mode, and I add an honest `rawEntry` helper. For the ratio bomb, deflating a full GiB in one call is wasteful. I can deflate one MiB of zeros with a full flush, repeat that block, and close the stream with an empty final block. The header needs `<cstdint>`, and the implementation links zlib. The tests should pin the exact refusal messages, that the target directory stays empty, and that the bomb stops at its declared 1 MiB while running under a file-size limit.